The view-picture menu entries (Tile Sheet, Name Table 0, Attribute Table 0, Name Table 2, Attribute Table 2) end in "…" because they open a save dialog. Today that ellipsis is tacked on in code after translation, so translators never see it and cannot place it, space it, or use another convention for their language. The program is being made translatable, so the whole menu caption, ellipsis included, should be one translatable string. The menus should look the same in English. The "Picture of the … copied." status message should still read cleanly, with no stray ellipsis inside it.

Each entry in kViewPictures holds a caption marked with QT_TRANSLATE_NOOP in the "Actions" context, such as "&Tile Sheet". In the ViewPictureCommands constructor I run that caption through actionText and then add QStringLiteral("…") before setting it as the action's text. That makes the ellipsis a fixed piece of the layout instead of something a translator controls. I want it inside the source strings, so I am putting "…" at the end of all five captions and dropping the concatenation. The English menu text comes out the same as before, and translators get the complete phrase.

The same captions have a second use. copyViewImage takes the chosen caption, strips the '&' mnemonic, lowercases it, and drops it into "Picture of the %1 copied." Once the ellipsis lives in the caption, that message would read "tile sheet…". So I also strip U+2026 there, next to the '&' removal, with a short comment saying it is the menu's "…". I could instead keep a separate ellipsis-free caption for the message, but that would put a second set of strings in front of translators, and the plain strip is enough here. A translation that writes three ASCII dots instead of the single character would slip past this strip. That is a small cosmetic risk, and I accept it.

A test should check that each view-picture action's text equals the translated caption ending in "…", and that nothing adds a second ellipsis. After copyViewImage the emitted message should read, for example, "Picture of the tile sheet copied." with no ellipsis and no ampersand. Any existing test that compares the menu text against the bare caption plus "…" probably needs a look.